The download test judges the server's response from whatever arrives in the first read, so the result depends on how the network splits the bytes. A header split across reads, or a body arriving with it, can be judged differently. Header reading is also brittle. "Content-Length:4194304" with no blank after the colon is misread. Bare-LF lines and a missing Content-Type change what gets counted. A header that never ends has no sensible outcome. Every pending byte is also pulled into a string on each read.

What is wanted:
- The same verdict and byte count however the response is split into reads.
- Correct parsing of the header.
- A way to tell when the file is complete.
- A way to tell when the server hangs up early.

Today `JudgeFirstChunk` looks at a single chunk and fills in `refused`, `totalBytes` and `bodyBytes`. It takes the status from fixed character positions and finds the size by searching lowercased text for "content-length:". The value is read from a fixed offset past the name, and a size whose end position passes `kPositionLimit` (32767) is given up on. When there is no empty line, it counts all of the chunk except its first three characters as body. The tests record the odd results this produces. A missing Content-Type counts everything, non-HTTP text counts everything, LF-only lines fall back to `AssumedSize`, and the glued form yields 194304. `ParseContentLength` folds every invalid value into `AssumedSize`, so callers cannot tell an assumed size from a real one.

The root cause is that the verdict is tied to read boundaries. The chunk a socket happens to deliver first decides what is refused and how much body is counted. `CollectHeader` and `Judge` patch around that only partly. I want a judgement that depends only on the bytes and not on how they were split.

So I am replacing it with `JudgeResponseStart`, which takes everything received so far and returns a `ResponseVerdict`:
- `NeedMore` while the header has not ended.
- `Refused` for a non-200 status or a malformed header.
- `Accepted` for a 200, or for a response that does not start like HTTP at all, which is then all body.

Once the verdict leaves `NeedMore`, it must never change as more bytes arrive. That rule is what makes the outcome independent of the split. The verdict carries `headerBytes`, so the client knows where the body starts, and `sizeGiven`, so a real Content-Length is kept apart from the assumed ten million. To support that, `ParseContentLength` returns an optional. I considered patching the fixed offsets instead, but every fix would still depend on the first read. Proper line-based parsing makes `kPositionLimit` pointless, so it goes.

The reading side also changes. The socket interface drops `GetData` and `DiscardData` in favour of a single `Read` into a caller's buffer. The client keeps one `m_buffer` for every read. While the header is incomplete, bytes go into `m_header`; after that, body bytes are only counted, never kept. The Qt socket and the test fake both need the new `Read`.

The client gets:
- `m_ended`, so nothing is counted after a refusal or a cut.
- `m_sizeGiven` and `Complete()`.
- A `Reset` for reconnects.
- `Finish` and `CutShort`.

I need to decide what a server close means. With an unknown size, a close ends the file normally and counts as complete. With a given size that has not been reached, it is a cut: an optional callback runs first, then a message is shown.

Edge cases to cover:
- The header end may be CR LF CR LF or bare LF LF, searched from the end of the status line.
- The status must be "HTTP/" followed by a version, blanks, exactly "200", then a blank or the end of the line, so "2000" fails.
- HTTP/1.0 is accepted.
- Header names match regardless of case.
- A Content-Length of 0, negative, empty, non-numeric or overflowing gives no size; blanks around the value are trimmed.
- Sizes beyond 2 GB still fit.
- A header still unfinished after `kHeaderLimit` bytes is refused rather than judged as it stands.
- A "HTTP/" prefix split across reads must stay `NeedMore` until it can be decided.

The tests should feed each response through the fake socket split in every possible way, optionally ending with a server close. Every split should produce the same `Outcome`: messages, header done, complete, total and received. They should also cover the cut-short message and callback, and the unknown-size close that completes normally.